Yes/No questions in the Qt alerts read differently depending on who asks. Each caller spells the buttons in its own case ("YES", "Yes") and lists them in its own order, so one alert shows Yes then No and the next shows No then Yes. That makes it easy to click the wrong answer. Yes and No should always be written the same way, and No should always stand before Yes, whatever the caller passed. The number the alert returns must still be the position of the clicked button in the caller's list, so existing callers keep working.

Right now `alert` adds action buttons to the QMessageBox in the order the caller gives them, with the caller's exact text. It keeps them in a list so it can map the clicked button back to a 1-based position. The escape button is any "no"/"cancel" button, or the only button. The default is the first one added. Because the order on screen equals the caller's order, "Yes","No" shows Yes first, while "NO","YES" shows No first and in capitals. `setupNewShot`, for example, asks "Same scenes?" with Yes first, so it reads the opposite way from callers that put No first.

I'll separate the display order from the answer order. A helper, `shownOrder`, returns the list of caller indices in display order. I find the first Yes and the first No, compared case-insensitively. If Yes comes before No, I swap those two index positions and leave every other button where it was. A third button such as "Later" keeps its slot. Only the Yes/No pair is reordered. A separate `shownTitle` normalises the label to "Yes" or "No" and leaves other titles alone. While building the box I walk `shownOrder` and record each button's original index + 1 in a QHash. The answer then comes straight from the hash, and the old fallback of 1 stays for a box closed without any recorded button.

I could instead rewrite the caller lists so they all say "No","Yes". But callers rely on their returned positions (`setupNewShot` checks `== 1` for Yes), and every future caller would have to remember the rule. Doing it inside `alert` keeps one rule in one place and keeps every caller's return contract unchanged.

There are some edge cases. The default button should still be the caller's first button, not the first one shown, so I track the button for index 0 as `firstGiven` rather than taking the first added. The escape button still uses the caller's original title through `isRefusal`, which is already case-insensitive, so a lowercase check on "NO" still works. The three-button cap (`mid(0, 3)`) runs before reordering. A list with only one of Yes or No is left alone, and duplicates are handled by taking the first of each.

Tests should cover several cases. "NO","YES","Later" should show as No, Yes, Later, and clicking the second button should answer 2. Across "NO","YES", "YES","NO" and "Yes","No", the buttons should always read No then Yes from left to right. Clicking a given button should return its position in the caller's list: clicking Yes answers 2 for "NO","YES" and 1 for "YES","NO", and clicking No in "Yes","No" answers 2. The existing Escape test should still answer the No button's position.